The monitor command carries its own private prompter that duplicates the shared command-line prompter except for the stream it writes to. It prints the lost-unit message to standard output, while the shared prompter writes to standard error. The goal is one shared prompter whose output stream is chosen by the caller, so the two copies cannot drift apart.

Today RunMonitor builds a MonitorPrompter declared inside the file's anonymous namespace. Its Message prints the text followed by a newline to stdout, flushes, and returns Ok. It chooses no files and asks for no circuit count. The shared StderrPrompter does nearly the same but writes to stderr, and it answers YesNo and YesNoCancel prompts with their first button instead of always Ok. The monitor's last line has to go to standard output, and that is the only reason the private copy exists.

I plan to turn the shared class into StreamPrompter, built from a FILE*. Its Message will write to that stream and flush it. StderrPrompter stays as a thin subclass bound to stderr, so its existing callers keep working. The monitor then builds StreamPrompter(stdout) and the local class goes away. One behaviour changes: a yes/no prompt on the monitor would now answer with its first button instead of Ok. That is probably fine, but the monitor's prompts need a check. StderrPrompter output also gains a flush, which is harmless. A test should write through StreamPrompter to a temporary stream and check the text, the trailing newline, and the returned answer for each button set.